Setting a custom logo can stall the window: deciding whether the chosen file is an image within 160×160 points and writing it to disk may wait on slow storage. That work should happen away from the window's thread, and the window should show the new logo without reading the disk itself.

Today `CustomLogo::store` decodes the chosen file, checks it against the 160×160-point limit and writes PNG data to `target`, or to `filePath()` when `target` is empty. It returns an `Outcome` that holds only the result, the stored path and the details. So a caller that wants to show the new logo probably has to load `path` again, and that read happens on the window's thread even if `store` itself runs in the background. The drop handling in `ToolbarDelegate` is getting the same treatment: the look at the file moves into `runInBackground`. The logo should follow that pattern.

I'll add an `image` field to `Outcome` that holds the decoded picture when the result is `Stored`, and state in the comment on `store` that it touches the disk and must never run on the window's thread. Reading the file again inside the completion callback would bring the disk access back, so carrying the image is the better way. The field stays null for `NotAnImage`, `TooLarge` and `WriteFailed`. Callers still need a look so they run `store` in the background and use `outcome.image`. A test should check that a stored outcome's image matches what was written, and that it is null on every failure.